Today every TLS connection the program makes skips the server certificate check. Because no CA is named, the client library also loads the system's whole CA bundle on every connect, which costs noticeable time and verifies nothing. A site should be able to name its own CA file. When it does, TLS should be required and the server's certificate checked against that file, and connecting should become cheaper. The benchmark should measure this path against its goal and still report the unverified path for reference, without holding it to a goal.

Right now `Connection::open` sets `MYSQL_OPT_SSL_ENFORCE` and turns `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` off. Its comment admits that, with no CA named, the client library reads the system CA bundle on each TLS connect, around 35 ms there. The profile carries the driver, server, database, user and password, and nothing about a CA. So the benchmark's case "TLS connect + close (floor: one CA file)" is unfair. The floor's raw connection is handed `g.caFile`, while the program pays for the whole bundle.

I want the profile to carry an optional CA file path. `Database` keeps a `caFile` member and passes it into every profile it builds. When the path is non-empty, `open()` enables verification and passes the file via `MYSQL_OPT_SSL_CA`. When it is empty, it keeps today's behaviour. The code's own comment hints at another route: always name a CA, or a CA folder, to skip the bundle load. That would force verification on sites that never set one up. A per-site, opt-in file keeps existing deployments working and makes the cheap path the verified one. I encode the path with `QFile::encodeName`, not UTF-8, because it is a filesystem name.

In this benchmark file, `profile()` gains a `siteCa` flag that fills the sixth field with `g.caFile`. The TLS sanity probe now opens the program's connection with the site CA. Its failure message should say so, since a failed verification is now a possible cause. The main TLS case is renamed to say the site CA file is named, and it keeps the 2.0 goal. I add a second case with no site CA, to show what the unverified path costs. I give it a goal of 1e9 as a marker, and the report loop prints "none" in the verdict column for any goal at or above 1e9, instead of "within/OVER". `met` is still computed for it, but with that goal it should never fail `allMet` in practice. The closing line about the program's cipher must stop saying the certificate is not verified. With the site CA named, it is.

Edge cases: a CA file that does not exist, a CA that did not sign the server's certificate, and a server with no TLS at all. In each case a connection given a site CA must fail rather than fall back to plaintext. Enforce stays on, and verify only becomes true when the path is non-empty. Whether the library treats a missing file as an error, rather than ignoring it, is what the tests must confirm.

The connection tests should cover four rows. The server's own CA against the TLS server should connect and report a non-empty `Ssl_cipher`. The same CA against the plain server should be refused. A freshly generated self-signed CA should be refused. A path that is not there should be refused. The server's CA comes from an environment variable set by the test script, and the foreign CA can be made with openssl in a temporary directory.